Importing masters (articles and prices, or clients) from the command line has two problems. First, the package has to sit in a folder under its fixed name, so a ZIP with any other name cannot be imported directly. Second, when the import finishes with errors, the warning gives only totals and never says which tables had failed records or were left unfinished. The import should accept either the package file or its folder. The final warning should list, per table, how many records failed and which tables did not finish. The command line should also let the user choose the working company in place of IDEmpresa from the settings.

Today `ImportarMaestros` treats `opciones.carpeta` as a folder. It appends a separator and then `nombrePaquete(opciones.tipo)` to build the package path. If the user points at a ZIP, the result is a path like "file.zip/Clientes.zip", which cannot be opened. I will check `std::filesystem::is_regular_file` on the given path. If it is a file, the package is that path and the folder is its `parent_path`. The folder still matters because Traspaso.log is written into the carpeta of the Fichero de Traspaso. If the path is a folder, or does not exist, it keeps the current behaviour, so a missing path still produces the "no se pudo abrir" error. I could add a separate option field for the file, but the caller would then have to decide which field to fill. A single field that takes either form keeps the caller simple. The CLI renames `--carpeta` to `--paquete` for imports to match.

In `informar`, the warning now reports `registrosFallidos()` and `tablasIncompletas()` as bare numbers. `resultado.tablas` already carries `ResultadoTabla` entries with `errores` and `completa`. I will build a detail line for each table that has errors, with its name and count, and another for each table that is not `completa`. The totals sentence keeps the "N registros no se importaron" wording, followed by these lines and then the pointer to Traspaso.log.

Elsewhere, `Orden` gains an optional `empresa` that overrides `configuracion.IDEmpresa`. It is parsed strictly: it must be a whole number, fully consumed, and positive. The help text needs updating too. Tests should cover the following. The warning must contain each failing table's "tabla: N registros con error". A renamed ZIP passed by its file path must import. Giving a folder must still work. `--empresa dos` must be rejected.